The contour editor does not recognise some contour files that already exist on disk. Tiles that have contours are still listed as lacking them. The user cannot move those tiles on as finished. The generate step may treat them as absent or point at the wrong file. Every place in the dialog that checks whether a tile has a contour should find an existing file wherever it actually is, consistently.

Today every check in EditContours derives the contour path from the height-file name with contour_of, which probably builds one fixed candidate path. Command8_Click uses it to decide whether an unzipped tile goes into List3. Command2_Click uses it to allow a selected List3 row into List1 only when the contour exists. get_selected2 uses it to fill List2 with contour names. Command7_Click uses it for the existence check that guards overwriting. When a contour was written under another name or location that contour_of does not produce, all four places miss it. The dialog then reports work as missing that is already done.

I want one lookup that tries the plausible candidates and returns the one that exists. I'll name it trycont and use it at all four sites rather than patching only one, because a mismatch between sites would let a tile pass one check and fail the next. It needs a look whether trycont already exists. The key edge case is when no candidate exists. The lookup must then still return the default path, because Command7_Click and List2 rely on it as the target for new output. A test should cover a tile whose contour exists only under an alternate name and show that it is treated as present. It should also cover a tile with no contour and check that the returned path matches the old contour_of result.